The compilation database test for the bundled example only passes on Windows. On other hosts Korrin prints the "Not found" paths with "/" as the separator, but the test expects Windows backslashes. The expected output should follow the host's separator so the suite runs everywhere.

Today the expected tail in BundledExampleWithAndWithoutFolderGroups is built partly from literal strings. The two "Not found" lines, C:\ti\c2000\include and D:\shared\crc\crc16.c, are written with backslashes. The paths that come from at() are already adjusted for the host. The literal lines are not. Korrin on a non-Windows host writes these unresolved Windows-style paths with "/", so the comparison fails there even though the tool behaves correctly.

The fix is to pass the literal segment through hostText. It leaves text alone on Windows and turns every "\" into "/" elsewhere. The segment contains newlines and spaces but no other backslashes, so converting the whole block is harmless. I could split it into separate hostText calls per path, but one call keeps the expression readable. The same treatment is being applied across the other suites, for the macro lists, the project file lists and the Faults tests. The test should pin down the exact full output on both kinds of host.